Resolving a repository scope from a query currently calls the engine's full statistics routine only to get the list of repository names. That routine also does file-size and tombstone work the scope lookup never uses, so every scoped query pays for it. The scope lookup should get the repository names without that extra work, and the result should not change.

Right now `Engine::stats()` walks every shard in `shards_`. It collects each repo name from `s.meta().repos` into `st.repos`, keeping each name once, in order of first occurrence, with a `std::set<std::string_view>`. In the same loop it counts tombstones and reads file sizes. `repo_scope` wants only `stats().repos`, to build its candidate list before it appends "sessions". So it pays for the per-shard size reads and dead-doc counting every time a query names a repo. My fix is to move the name collection into a static helper, `table_repos`, that takes the `ShardSet` and returns names in the same order with the same de-duplication. Both `stats()` and `repo_scope` will call it. That keeps a single definition of the ordering, so the two lists can't drift apart. A cached repo list is the other option, but it would need invalidating whenever shards change, which is more than this needs.

The `string_view`s in `seen` point into shard metadata that outlives the helper call, so nothing dangles. A test should check that `stats().repos` is unchanged across shards that share repo names, first-seen order included. It should also check that `repo_scope` still matches names case-insensitively and still accepts "sessions".